Three problems affect `quorvel-cli set-game-dir DIR` and `find-game`. First, `set-game-dir` stores a cache folder that can belong to another copy of the game, which sends that copy's packages into this one's folders. Instead it should find the copy's own cache the same way `find-game` does, or store none and explain where the next scan will look. Second, its warning checks only for a System folder. Third, `find-game` prints folder names raw, so an odd name can break its four-field lines. Also, when no game is found but `~/.utpg` or `~/.loki/ut` exists, users should be told to point `set-game-dir` at the folder where they unpacked the game.

Today `setGameDirCommand` resolves the folder and calls `gameCacheFolder(resolved, env.fs)`. It stores whatever that returns and prints either that path or "the game's own (none holds cache.ini yet)". It then warns only if there is no `System` folder under the chosen path. `find-game` uses a richer search that understands Wine prefixes, drive letters and per-user native settings. The two commands can therefore disagree about a copy's cache. The test I am adding expresses the risk: setting a folder must never store the native game's `~/.utpg/Cache` for a different copy. I want one source of truth, so I will ask `copyCache(resolved, gameSearchFromEnvironment(), env.fs)` for a `GameCache` and store its `folder`. The result also tells me whether the cache is unreadable or has no index yet, and I can report that next to the path instead of saying nothing.

When no cache can be determined I store an empty folder rather than guessing. That happens when CachePath points nowhere, or to a drive letter that belongs to no Wine prefix. I then say where the next scan will look: the game folder joined with the settings file's `Dirs/CachePath`, read via `INIGetSettingString` and converted with `toNativeSeparators`. That message depends on the CachePath value. If it is empty, the printed path is just the folder, which is acceptable. The "is it the Unreal Tournament folder?" warning should use the same test the finder uses, `holdsGameFiles`, rather than only checking for a System folder. That keeps System64-only layouts and lower-case unpacked folders from being flagged wrongly, so the message now names what is missing.

For `find-game`'s plain output, I will pass folder, kind and cache dir through `escapedField`, the same escaping `list` uses. A tab or newline in a folder name then cannot split a line, and each line stays four fields. The "-" placeholder stays unescaped. In the empty case I will check `homeFolder()` plus `/.utpg` and `/.loki/ut`. If either exists, the user has a native game's settings but no install was found, and pointing them at `set-game-dir` with the unpacked folder is the useful hint.

Tests should pin these points down: `set-game-dir` on a copy stores that copy's cache and never `~/.utpg/Cache` for an unrelated copy. With no cache determinable, it stores none and prints the fallback message. `find-game --json` handles a folder name that is not UTF-8 byte for byte. Tests must unset `XDG_DATA_HOME` and `XDG_CONFIG_HOME` as well as `WINEPREFIX`, so that the environment-driven search stays inside the temporary home.